The melody manager recognises a firmware dump with its own copy of the version-text rule, while flashread keeps a separate copy. The two can drift, so a dump and a phone might be recognised differently. Dump recognition should follow the same single shared rule.

Today recogniseDump walks stock::kProfiles itself. It skips profiles without a versionDumpOffset and dumps too short to reach it. It then seeks to that offset, reads kVersionTextLength bytes and memcmps them against fw.version. flashread has the same loop over flash addresses, and that loop now moves into the stock library as stock::recogniseFirmware, so I want the dump path to call it too. The dump then needs only a reader. The reader turns a flash address into a file offset by subtracting stock::kFlashBase, reads the requested length, and returns whatever bytes it got, or none.

One edge case is an address at or past the file size, which should yield an empty string, just as the old size check skipped it. Failed seeks or reads also yield an empty string, and short reads yield a shorter one, so none of these can match. I still need to confirm that the string comparison against fw.version is exactly as strict as the old fixed-length memcmp. A test should pin down that each dump with a known version text is recognised, that C100XEDB2 is still tried before C100XEDD1, and that truncated or foreign dumps give nullptr.